Readers of data files go wrong when something other than a usable file sits at the expected path. A FIFO can make a read wait forever, a link to /dev/zero is endless, a folder cannot be read as a file, and a huge file is read in full. Each reader should refuse these at once and give the cause in its message. The user-defaults store should also set the bad file aside and start fresh. I want tests that build each of these cases the same way for every reader, and that check the exact reason given, so no reader can regress into hanging or reading without bound.

This test support header can write and read files and make temporary directories, but it has nothing to put an awkward object at a data file's path. The file-reading tests and the UserDefaults tests both need the same set of such objects, and both must check the same cause text. So the cases belong here, once. Each case is a name for SCOPED_TRACE, a maker that takes the path and the reader's byte limit, and a function that turns that limit into the expected cause. The cause has to be a function because the size message includes the number: "it is larger than N bytes". The other causes are fixed strings, "it is not a regular file" and "it is a symbolic link". They must match the text the reader builds after "Cannot read <path>: ".

There are four cases. A FIFO made with mkfifo needs <sys/stat.h>, and the reader has to open it without blocking before fstat can turn it down. The link to /dev/zero is refused as a link, because by default the reader does not follow links. A separate test covers following a link when that is allowed. The folder gets a child entry, so it is not empty, which probably makes any code that moves it aside cope with content. The oversized file is a single "{" that resize_file then makes sparse at exactly maxBytes + 1 bytes. That tests the strict "greater than" bound without writing a megabyte. The byte limit uses std::uintmax_t, so I include <cstdint>. Whether <functional> is already included here still needs a look.

The UserDefaults test also needs to check that after a bad file is kept aside, one new file sits beside it. So I add a small helper that lists a directory's entry names as a std::set, which needs <set>. The tests should check the full error text, that the error is not reported as a missing file, and, for user defaults, the two log lines and the two entries in the directory.